From Python, the core module gives the variable names and the indices of each layer group, but not the pools the window totals: carbon, nitrogen and water. It also does not give the heading each group appears under. Scripts that want those totals have to rebuild the pool membership and add the values up themselves. Their figures can then drift from what the window shows, and they can miss a pool the core knows about. Python should get the same pools, the same group headings and the same totals as the window, read straight from the core.

Today the pybind module publishes `NAMES` and `GROUP_INDICES` as attributes, plus functions for reading and writing records and tables. The core already knows which values make up each state pool, through `restart::StatePools()`, and how to total one pool over a record's values, through `restart::PoolTotal`. It can also give a group's heading with `restart::GroupHeading` against the built-in description. None of this reaches Python, so a script cannot ask "what is the carbon total of this record" and get the number the window prints.

I'll add two module attributes and one function. `POOLS` is a tuple of (name, element, value numbers), in the core's pool order. Keeping that order lets the rows of a totals array line up with it by position. The element is spelled as "carbon", "nitrogen" or "water" so Python doesn't need the enum. The mapping only tests for carbon and nitrogen and treats everything else as water. That is fine while the enum has only those three values. If it ever grows, this mapping needs revisiting. `GROUP_HEADINGS` maps each group stem to its heading text, built from `BuiltInDescription().Groups()` the same way `GroupIndices` walks the groups.

I could have exported only `POOLS` and let Python sum `values[indices]` with numpy. I won't, because numpy's summation order can differ from the core's loop. Then the last bits of a total would not match the window. `pool_totals` calls `PoolTotal` for each pool over a span of the caller's values, so the result is added exactly as the window adds it. It returns a float64 array with one entry per pool.

For input, I take `py::array_t<double>` with `c_style | forcecast`, so integer or non-contiguous arrays are converted rather than rejected. I then check that the array is one-dimensional and holds exactly `kValueCount` values, and raise `ValueError` otherwise, naming the count. Without that check, a short array would be read past its end through the span. A 2-D array of the right total size would also be silently misread. The docstring says 361 values, matching the comment on `write_record`.

Elsewhere, the Python package probably re-exports names from `_core`. Its stubs and docs likely need `POOLS`, `GROUP_HEADINGS` and `pool_totals` added, and I'll check that. Tests should pin down several things. `POOLS` should have the core's length and order, with the element strings limited to the three words. `GROUP_HEADINGS` should have the same keys as `GROUP_INDICES`, with each value one of "water", "carbon", "nitrogen" or "mineral nitrogen". `pool_totals` on a record read with `read_record` should equal the window's totals bit for bit, not just approximately. Wrong lengths and 2-D input should raise `ValueError`, and an integer array should be accepted.